Several wave-model test files each carry a hand-rolled copy of the same two text builders. One writes a spectrum record: a frequency shape normalised to a significant height and spread as cos^n over the direction bins. The other writes a current file of u and v per cell, rows top first. The copies differ only in how the shape and the currents are computed, so a fix to the format or the normalisation has to be made in every file. I want each file format built in one shared place in the test fixture, with every test still writing the same inputs it writes today.

In this test file, `gaussian_sea` builds a Gaussian frequency shape on eight uneven frequencies, each with a width equal to half the gaps to its neighbours. It sums shape times width. It then builds a cos^n directional weight over `kBins` bins of 5 degrees and sums that times dtheta. It scales both so that the integral equals (hs/4)^2 and streams the header, the frequency line, the "1 0.0 0.0 fp 0.0" line and the matrix through `free_real`. `run_case` builds `current.in` by hand, writing `free_real(u(i, j))` and a literal "0.0" for v, rows from nj down to 1. A sibling file's `sea_record` and its current-profile and uniform-current tests do exactly the same streaming, and so does the ramped-current test. The only real difference between the copies is the frequency shape and the per-cell currents.

I'll split each job so that the part that varies stays with the caller. The caller supplies the frequencies, the shape values and the bin widths. A fixture helper does the normalisation, the directional spread and the formatting. Passing widths explicitly, rather than having the helper work them out from the frequencies, keeps both callers exact. This file uses uneven half-gap widths, while `sea_record` uses a constant `df` of 0.01 over 21 evenly spaced frequencies. I could have passed a shape callback and let the helper choose the frequencies, but the two callers lay out their frequencies differently, so explicit vectors are simpler. The current writer takes u and an optional v as `std::function<float(int, int)>`, and v defaults to empty. The test here and the current-profile test pass only u, while the uniform and ramped-current tests pass both.

One edge is byte-for-byte output. This file wrote the literal "0.0" for v. The helper will write `free_real(0.0f)`, which is probably the same text, but I should check how `free_real` prints zero. The ordering of the accumulations changes only in where `s_sum` is computed, and the arithmetic is the same double-precision arithmetic, so the scale should not change. The helper keeps its own pi of 3.14159265358979, the same value the local `kPi` had. It loops with `b` from 1 to `kBins` using the same cos formula. It also writes the frequency line from the supplied vector, which for `sea_record` means the frequencies are now stored as doubles before the `static_cast<float>`, just as before.

With that in place, this file no longer needs `<sstream>`, `base/free_format.h`, `kBins` or `kPi`, so those go. The using-declarations gain the two helpers. The fixture source gains `<cmath>` for `std::pow` and `std::cos`, and the header gains both declarations with comments on their format. In the ramped-current file, the `write_text_file` using-declaration and its stream includes become unused and should go too.

No new test is strictly needed, because the existing suites consume these files. If their expected heights and directions stay the same, that pins down equivalence. A small fixture test could still check one thing worth keeping fixed: the current file's header and top-row-first order, and that an omitted v comes out as zero.